The check that decides whether a byte string can go to the terminal untouched looks at one byte at a time. It runs on every string before printing, so long values pay a per-byte cost even when nothing needs escaping. The check should be faster on long inputs. It must still accept and reject exactly the same strings it does today.

Today plainForTerminal walks the view and calls plainAscii on each unsigned byte, stopping at the first failure. It gives up early on a bad byte, but on the common all-plain string it does a branch for every character. I plan to handle eight bytes at once as a uint64_t. I load each word with std::memcpy so that unaligned data and aliasing are not a concern. The leftover tail of fewer than eight bytes still goes through plainAscii. The word test only asks whether any byte fails, so byte order does not matter. I prefer this to a table lookup or compiler intrinsics because it is plain portable integer arithmetic.

For each byte, the word test has to reject exactly what plainAscii rejects. I take that to be control bytes, DEL, anything at 0x80 or above, and backslash, but I still need to check plainAscii to confirm it. I clear the top bits first, so each low 7-bit value is at most 0x7F. The adds then cannot carry into the next byte. Adding 0x60 sets the top bit only when the value is at least 0x20. Adding one sets it only for 0x7F. XORing with '\\' and then doing the add-and-OR trick flags zero bytes. Tests should cover lengths from 0 to about 17, with each bad byte placed at every position in the word and in the tail. They should also pin the boundary values 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0x5B, 0x5C, 0x5D and 0xDC, whose low seven bits equal a backslash.